The language server's completion code keeps its own small helpers for blanks, trimming spaces and tabs, and spotting a "[section]" header line. Other parts of the server keep their own copies of the same ideas, and these have already drifted apart: completion accepts a header whose "]" is anywhere on the line, while document symbols wants it at the end. Completion should use the same shared definitions of a blank, trimmed text and a section header as the rest of the server, so the features agree on line file structure.

Right now completion defines `blank` (space or tab), `trimmed` (strip blanks from both ends) and `header` (trimmed line of at least two characters starting with "[" and containing "]"). `in_general_section` walks upward from the cursor's line to the nearest header and reports whether it holds "[generale]", defaulting to true when there is none. `complete` uses `trimmed` to refuse keyword completion after "-" or "[", and `blank` to skip leading blanks before computing the replaced range. The document symbols code has its own `trimmed` and a `section_header` that wants "]" as the last character, so the two features can disagree about the same line.

I am moving completion onto the shared `is_blank`, `without_blanks` and `section_header` and deleting the local copies. The rule that finds the end of the general section for file kind detection stays separate under its own name, because it follows the line reader's looser rule (no leading "-", holds "[" and "]"), and folding it into `section_header` would change detection.

The catch is that `header` and `section_header` may not mean the same thing. I still need to check the shared definition. If it needs "]" last, a header line with trailing text after "]" stops ending the search in `in_general_section`, and that changes which keywords are offered. A test should pin this down: a cursor below "[generale]", a cursor below another header, a header padded with tabs, a cursor before any header, and no completion after a comma, "-" or "[".